A host process that ends without calling the last KESTRAVO_Uninit can hang instead of exiting. It may return from main, call exit, or unload the library. A forked copy of such a host that calls exit() can hang the same way. Such a host should end at once. Its children should keep running, as they do after a crash, so that the next host can adopt them, supervise them and later stop them. This matters because hosts that skip the final Uninit are common, and a hung host leaves its children stranded.

Today the library's workers (the running guard, the process launcher and the notify watch) live in globals and are torn down by their destructors at process exit. By then the runtime has already closed every handle, including the events those workers wait on. The destructors wait for a stop that can no longer be signalled, and the host never ends. A forked copy that calls exit() runs the same exit handling, so it hangs too.

The fix I want is to stop the workers at exit while their events are still open. I will register an atexit handler from KESTRAVO_Init once the workers run, under the global lock, and only once. Registering after the handle table exists means it runs before that table closes its handles. I prefer this to reordering static destruction, which is fragile across translation units. I also prefer it to having Uninit-less hosts stop children: the children must live on, as after a crash. The handler only stops the workers and does nothing to the children.

The test needs helper verbs in the test host. "until" waits, with a 10 s bound, for a child's report file. "forkexit" forks a copy that calls exit() and fails if the copy does not end within 10 s. For both endings ("return" and "forkexit"), the test checks four things. The host exits with 0. The child is still alive. A new host hears an MSG_ATTACHABLE for that pid. Attach succeeds, and the last Uninit stops the child, so it exits with 0. The forked case probably needs a check that the workers' Stop is safe in a copy without those threads.